The benchmark source that seeds its SQLite database and registers the report-list benchmarks does not match what the project's formatter produces. Running the formatter over it rewrites a large part of the file, so format checks flag it and unrelated edits pick up stray whitespace churn in review. The file should be brought into the formatter's layout, like other files being reformatted along with it. The benchmarks must behave exactly as before: the same SQL sent to the database, the same size checks, and the same benchmark names registered.

The fill function seeds the database inside one transaction with a series of exec calls. Most build their statement by joining a prefix (hosts, range or policies, or an inline recursive CTE) with string literals and numbers converted by std::to_string. Today the concatenation starts on the same line as `exec(db, ` and the continuation lines hang from that position. The formatter lays these calls out differently: when a call does not fit on one line, it puts `db,` alone and starts the concatenation on the next line, aligned under `db`. A few short calls, such as the archGroup and MMResourceToJob inserts, already fit on one line and stay as they are.

The same layout issue shows up in other places. In BM_ExportList and BM_DeviceList, the `whole` flag is computed as a `&&` chain split across two lines. The formatter prefers to break after the `=` and keep the full expression on one line when it fits. In main, the table of benchmark names and functions packs two entries per row, with padding that lines up the columns. The formatter wants one entry per row. None of this changes behavior. The other files being reformatted alongside it (reordered includes, column-name lists one per line, realigned trailing comments) suggest this is one project-wide formatting pass, not a fix local to this file.

I will run the configured formatter over the file instead of adjusting lines by hand. Hand edits would probably miss the formatter's choices and leave the check still failing. I will not use this pass to restructure the SQL building, for example by pulling statements into helpers or raw string literals. That would be a real code change mixed into a whitespace change, and it would make review harder.

The main risk is the string literals. Several statements join adjacent literals whose trailing and leading spaces carry meaning inside the SQL. Examples are the MMDeviceController insert, where `") + 1, i, 1, 1, 'dev-user', ..."` is followed by `"FROM k"`, and the MMSlot insert ending in `"WHERE i % 3 <> 0"`. The formatter may split a concatenation at a new point, such as moving a std::to_string onto its own line, but it must not merge or trim literals. I will check that every literal keeps its exact text, so that the SQL handed to exec is byte-for-byte unchanged. The same goes for the loop over `{kListedHost, 2}`, where the IdxAccessPath id offset `(host - 1) * d.n` must still be built the same way.

Beyond this file, the other sources in the pass get the same treatment: include blocks sorted, long initializer lists broken one item per line, and comment columns realigned. I should confirm the include reordering does not rely on any header being included first, though that is probably fine since each header should stand alone.

For verification, running the formatter a second time should change nothing, and the format check should pass. The benchmark binary should build and register the same six names: BM_IndexCacheList, BM_SubStoreList, BM_ExportList, BM_LibraryDriveList, BM_DuplicateBarcodes and BM_DeviceList. Each should still report its `whole` condition as true for the seeded sizes. That shows the seeding SQL and the size checks are unchanged.